When a receiver-mode task, such as the driver's server-version query, has to wait for a credential renewal that is already in flight, cancelling or dropping its awaitable does not end that wait. The task has no cancel cell, so it keeps waiting until the renewal answers and then runs its operation for nobody. A task whose receiving end is gone should stop waiting at once, send nothing and never run its operation. A task whose receiver is kept should still get the operation's outcome, or the renewal's failure, once the single renewal call answers.

Today `driver_server_version` wraps `core::server_version(state.pool)` in `core::with_usable_credential(state.credential, nullptr, ...)` and hands the result to `start_receiver_operation`. `with_usable_credential` makes a task wait for the renewal already in flight without holding a thread. It is built around a `CancelCell`, and a receiver-mode awaitable has none, so the null cell leaves the wait with nothing to interrupt it. The Python side can cancel or drop its awaitable, but the coroutine waits on for the renewal and then runs the query. The earlier RefreshFlight test already shows many tasks sharing one provider call. The cancel path for receiver mode is what is missing.

I could make up a cancel cell for receiver mode and tie it to the receiver's lifetime. But the one-shot channel already knows when its receiving end goes away. So I want a sibling entry point, `deliver_with_usable_credential(credential, operation, sender)`, that takes the `OneshotSender<QueryOutcome>` itself. It waits for a usable credential and ends that wait as soon as the receiver is dropped, sending nothing and not running the operation. Otherwise it runs the operation and sends its outcome, or sends the renewal's failure. The declaration lives beside `with_usable_credential`, pulls in `common/oneshot.hpp`, and says that `credential` must not be null. How the sender notices that its receiver is gone while it is parked on the renewal still needs a look in the oneshot code. `start_receiver_operation` has to change to take the credential and the operation and build the channel around this call, and `driver_server_version` then passes `state.credential` and `core::server_version(state.pool)` straight through. Other receiver-mode callers probably need the same treatment.

There are edge cases. A dropped receiver must not cancel the shared renewal, because other waiters still depend on it. The provider should still be called once in total. A drop that happens after the operation has started is a separate matter; the promise here covers only the wait. The operation's awaitable is built before the wait but must not be resumed when the wait is abandoned.

The test should hold the provider mid-call with an expired credential and spawn one delivery with a throwaway channel. After the call has been entered, the task should not yet have ended. Once the receiver goes out of scope, the task should end and the operation should not have run. A second delivery on a kept receiver, after releasing the hold, should receive a `QueryOutcome::Version` through `block_on` with no error, and it should have run the operation and ended. `provider->calls` should stay at 1. The spawned lambda must own the delivery awaitable, since the runtime keeps the callable alive while its coroutine runs.